The generator's frequency code describes its timer constant as "ticks per hundredth of a second" from a halved 125 MHz clock with a prescaler. That does not match the arithmetic that uses it, and it misleads anyone checking the computed period or the reported output frequency. The name and comment should state the instrument's real formula, and the results must not change.

In `frequencyRequest`, the request is encoded into hundredths and a prescaler is chosen for it. The period is `prescaler × 6 250 000 / hundredths`, kept at no less than `MinPeriod` (32) through the `q - 1 >= MinPeriod - 1` test. The output is reported as `(TimerClock / period) × prescaler × 50 / 100000`. So 6 250 000 only works as a scale factor in that quotient. The name `TimerTicksPerHundredthSecond` and the clock story above it claim a physical meaning that the formula does not bear out. Someone reasoning from that comment would misjudge how the period and the actual frequency relate.

I will rename the constant to something neutral like `PeriodScale`. I will also rewrite the comment so it spells out both formulas, including the floor of 32, exactly as the instrument derives them. I will not try to recast the math as "clock divided by something". That would invite changing the integer operation order, and the truncation in `TimerClock / period` and in the period division has to stay as it is. The only use of the constant is in `frequencyRequest`. Still, I should search the project for any other reference before renaming. A test should pin the returned period and actual Hz for a few requests, including one that hits the 32 floor. It should confirm they are unchanged.